When a user starts the simulated Korvelan link, they have no way to pick which simulated model to run from the GUI. Only the command line lets them name one. We want a chooser that lists every simulated model by its readable name and preselects the model the user picked last time. An unknown or missing previous choice should fall back to the base model, "3".

Simulated models live in sim::SimModels(), and today the command line is the only place they are named. The GUI just shows a single "Simulated Korvelan-3" entry in the port combo. What I need is a small modal dialog, TSimModelDialog, built from the last chosen model code. It fills a list widget named lbSimModels with one row per entry in sim::SimModels(), in the same order, so the list never drifts from the model table. Each row shows the long description, for example "Korvelan-3N (NMEA 2000, USB)", not the short code. SelectedModel() returns the code of the current row. The preselection should match codes case-insensitively, because the stored value might be "3em" and should select "3EM". If nothing matches, row 0, the plain "3", is selected, so SelectedModel() always returns a valid code.

The main form probably still needs wiring: it should open the dialog when the simulated entry is chosen and save the result. I'll check that separately. The test pins the row count against SimModels().size(), two exact descriptions at fixed rows, the case-insensitive preselection, and the fallback for an unknown code.